If the program is killed while a package download is under way, it leaves its half-written package behind. The next download under the update lock clears such leftovers only beside its own destination. A killed download onto some other file, for example one the user saved to a different folder, leaves a large partial folder there for good. The next download under the lock should find and remove whatever an earlier killed download left, wherever it was writing, and say in the log what it removed. Otherwise disk space leaks quietly.

Today `PackageDownload::start` calls `removeStaleReplacements(destination, 0)` once it holds the lock. That sweep looks only beside the current destination. Nothing records where a download was writing, so when the program is killed, a partial folder beside any other destination cannot be found later. `finished` and `stop` simply reset `lock_`. A sweep of every place a package might have gone is not possible, because the destination is chosen per download. The download itself has to say where it is writing.

So while it holds the lock, a download keeps a record beside the lock of its destination and its replacement folder, both made absolute with the error code ignored. At the next start, before the usual sweep, I clear whatever that record names and log "removed what an earlier download left" with the folder path. The record is written after the replacement folder exists and before the transfer begins. If writing it fails, I remove the folder and show the error rather than go on, since a kill at that point would leave the folder untracked again. The record is dropped in one place, `releaseLock`, which both `finished` and `stop` now call, after the folder is gone. A kill between those two steps leaves a record of a folder that no longer exists, and that is harmless. I still need to confirm that every way a download ends goes through one of those two.

Tests should pin down several things. The record's exact content must be there before any byte arrives. It must be gone afterward, with the lock free again, for each ending: cancel, connection error, 404, stall, arrival, and the window being abandoned. A record left by a killed download onto another folder must be cleared on the next start, with the log line, and the new transfer's record must replace it. The desktop test helper gains a per-copy folder, probably for a test with two running copies.